When I open a sub-directory from the list pane, or go up to its parent, the directory tree does not follow, so the tree and the list show different places. Moving between directories from either pane should keep the two in step. Right-clicking a tree node should also offer that node's commands.

The tree keeps, for each node, the item handle in m_hTreeItem and the directory sector in m_nTreeDirSector. OnSelChanged is the path that loads the chosen directory into the list. Nothing lets other code move through the tree, so any navigation that starts from the list would have to load the directory itself and leave the tree behind. Rather than add a second loading path, I'll have OpenChild(dirSector) and OpenParent() move the tree's selection as a click would, so OnSelChanged keeps doing the real work.

The starting point is the node for the directory the list shows. That is the selected node, or, if nothing is selected, the first node whose sector matches. Because of that, ShownNode needs care. SectorOf returns -1 for items that are not ours. OpenChild looks only among the shown node's children, and OpenParent fails at the top. Both return false and change nothing when there is no such node. Select does the selecting, and probably also scrolls the node into view.

I also need OnItemMenu for a right-click menu on tree nodes. It probably selects the clicked node first, so that commands such as the new file-info edit act on the right directory.

Tests should check that each call leaves the list showing the child or the parent. They should also check that a sector that is not a child, or a call at the top, returns false and leaves the selection unchanged.